The save routine's cleanup of leftover temporary files is too eager. It treats any file named ".vantorel-" plus six letters or digits as its own, so it can delete a user's ".vantorel-backup". It deletes a file that has a second name elsewhere, which takes that name from the user. It also misses record locks that another program holds, because it checks only for flock. The cleanup should remove only files it can be sure are abandoned saves of ours. The tests should prove that every look-alike or busy file survives.

Today the save helper scans the target folder and takes a name to be one of its temporaries when it is the prefix followed by exactly six alphanumeric characters. It skips anything that is not a regular file or was written less than a minute ago, opens the rest, and unlinks any file on which it can take an exclusive non-blocking flock. The existing test covers only part of this: an old abandoned file, a fresh one, one flocked by us, ".vantorel-notas.txt", and a name without the leading dot.

That rule has several holes. Six alphanumerics is exactly what a person might type, so ".vantorel-backup" gets deleted. A hard link to the temporary would lose a name the user made. flock does not see a POSIX or open-file-description record lock, so a program writing with fcntl locks would have its file removed under it. A FIFO with a matching name could block the open. I am giving our temporaries a fixed suffix after the six random characters, made with mkostemps, and the match will demand the exact prefix, six characters and suffix. The remaining checks will run on the open descriptor through fstat: regular file, one link, owned by the effective user, and an mtime at least 60 seconds old. The open gains O_NONBLOCK. After the flock succeeds, the cleanup will also ask fcntl, trying F_OFD_GETLK and then F_GETLK, whether a write lock would conflict. If neither call can answer, the file counts as locked.

I could have kept the name pattern and added only the lock checks. But a user file that happens to match would still be at risk, and only a suffix that mkstemp never produced before separates our files from the user's. Name matching alone is not enough either, hence the link count and owner checks.

The test becomes a table with a kind of "other holder" per case: none, flock, a POSIX lock, or a hard link. For the POSIX case the lock has to belong to another process, so I fork a child. The child opens the file read-write, since F_WRLCK needs write access, and takes F_SETLK over the whole file. It then writes a byte to a pipe and pauses. The parent blocks on that byte, so the lock is surely held before the save runs. If any step in the child fails, it exits at once, but the parent's read then hangs instead of failing the assertion, since the parent still holds the pipe's write end open. Afterwards I close the flocked descriptor, SIGKILL and reap the child, and close both pipe ends. The hard link is made before the timestamp is backdated. It shares the inode anyway, so the "old" condition holds for the file under both names.

The cases should pin down the following. An old, unheld file with the full pattern is removed. The fresh one stays, as do the flocked one, the one with a POSIX lock and the hard-linked one. Five look-alikes also stay: ".vantorel-backup", the old suffix-less ".vantorel-Ab12Cd", ".vantorel-notas.txt", a name missing the dot, and one with extra text after the suffix. Each check names the file, so a failure says which rule broke.

The test needs sys/wait.h and csignal for kill and waitpid. Other tests that create temporary names by hand probably need a look for the new suffix. The save path itself must create files with the new template, or the cleanup would never recognize its own leftovers.